Particle strokes can only be drawn one way. Each is a one-pixel core line plus four paler lines jittered 0 to 7 pixels, in a single grey-blue colour scheme that is hard-coded into the brush. On larger pictures these strokes look thin and fussy, because the jitter and line width do not grow with the picture. There is also no way to pick another colour scheme. I want the brush to take a palette choice, a jitter scale and a line width. The vector-unit paths and the plain portable path must still leave identical pixels and consume identical random draws.

The brush reads kJitteredLines for the jitter signs and for two per-line "lifts" that make each jittered line paler. It computes the stroke's shade with strokeShade(), which bakes in the light/dark grey and blue formulas. Three paths then draw the stroke: drawPlain (portable, line by line from Ranmar), stroke<withDepth> (SSE2, four jittered lines at once plus a fast core) and drawFourWithoutDepth (four particles at a time). The colour formula is repeated in the four-particle path. In the four-particle path it is spelled out lane by lane, with careful truncating division, and packed by fourRgb. Jitter everywhere is `next() & 7`, and every line is one pixel.

To support palettes, the colour maths should leave the brush. I'll reduce strokeShade to the mean depth as a 0..254 shade, masked with `& 255` as every channel already wraps. That keeps NaN depths at 0 through the truncating conversion. The palette then supplies per-channel shade ramps and per-line lifts. drawPlain works the colours out from those directly, so it remains the readable reference. The SSE2 paths index a table of precomputed core and soft colours per shade, through strokeColours(palette, dark). That replaces the half/quarter arithmetic and the transpose with a load of four soft colours per particle and a set of four core colours. I prefer a table to redoing the ramp lookups in lanes: 256 shades per palette is small, and the transpose existed only because colours were built line-major. The soft colours must come out in kJitteredLines order so the packed load matches drawPlain's lift k. Whoever builds that table needs a look to confirm it masks each channel the way rgb() does.

Jitter becomes jitterOf(draw, jitterScale), with 256 meaning unscaled. The new test expects the unscaled result to be exactly the low three bits, so the existing unscaled output stays bit-identical. Width comes through a small thickLine helper. It draws lineWidth copies offset across the minor axis, from −(w−1)/2 to w/2, so even widths lean one pixel one way. A line that is exactly diagonal counts as x-major because the test is `>=`. drawPlain wraps both its plain walks in it.

For the vector paths, the four-lines-at-once walk assumes one-pixel lines and the old jitter, so I won't try to widen it. A scaled() predicate picks a separate scaledStroke<withDepth> whenever the jitter scale or the width differs from the defaults. It fills the same sixteen draws, applies jitterOf in drawPlain's endpoint order (d[3] first x, d[2] first y, d[1] second x, d[0] second y), and walks each copy with lineWalk::fast. On large pictures the lines are long, so per-line fast walks are fine. drawFour must also stop using drawFourWithoutDepth when scaled and fall through to per-particle drawing.

Outside this file, the header gains palette, jitterScale, lineWidth and kUnscaledJitter. A palette header provides paletteOf and the shade tables, and the picture renderer has to pass the scale in. The test must also keep strokes away from the edges by the larger jitter and half the width. Probably the caller derives scale and width from a picture-scale module, which still needs checking.

The test should compare drawParticle against drawPlain over many strokes. It should cycle every palette, light and dark, with and without depth, and several jitter/width pairs including the unscaled one, comparing image and depth. It should end by checking that both generators sit at the same next draw. A second test pins jitterOf: at 256 it is exactly the low three bits, and at larger scales the low eight bits spread evenly over the wider range.